Some settings files keep every section one level further down, wrapped in an extra element, as other writers have stored them. When a book is opened with such a file, its accounts, labels, budgets, credit cards, memo, disabled hints, holiday list and import mappings are not found. The book falls back to defaults or empty lists, and kept sections such as the money transfer list are lost. These sections should be read and kept wherever they sit inside the top element. Copying a kept section back out should also not depend on how deeply the user's file nests.

Right now every section lookup in the book's settings uses `FindChild`, so it only sees direct children of the settings element. `ReadSettings` looks up CommonMemo, DisabledHints, iPhoneURL, RemovedComments, RemovedShops, HolidayList and ImportAccountMatchingInfo that way. The `ReadFrom` methods for accounts, labels, credit cards, credit uses, budgets, auto-fills and auto-fill modifications do the same. `TakeChild` finds a section by name and asks `settings` itself to detach it. When a file wraps its body in one more element, none of these lookups succeed. The `ReadFrom`s bail out, labels recreate defaults, and a kept section like the money transfer list is never taken.

I want a lookup on the XML item that prefers a direct child and only then searches deeper. I'll call it `FindSection`: it tries `FindChild` first and then falls back to `FindElement`. Searching the whole subtree from the start would also work for the nested layout. The direct-first order keeps today's files behaving exactly as before. It also avoids the search landing on a same-named element buried somewhere else when the normal flat layout is present. Lookups inside a section, such as `common->FindChild("Budget")` or iterating `matching->Children()`, stay direct. Those describe the section's own structure, not where the section sits.

`TakeChild` needs more than swapping the lookup. A section found deeper down is not a child of `settings`, so detaching it from `settings` is wrong. It has to be detached from its own `Parent()`. I'll return nullptr when nothing is found or the found item has no parent. The top element should not come back here anyway, but the guard costs nothing.

`CopyElement` currently recurses once per level. A kept section is the user's file and may nest as deeply as the reader allows, so I'll rewrite it as a pre-order walk with an explicit stack, like the rest of the XML layer. Each pending entry holds the source node, its copy and the index of the next child to visit. One detail matters here. The reference to the stack's back element becomes invalid if the push reallocates. So I must read the child and advance the index, create that child's copy, and only then push. After the push I must not touch the old reference again. Attributes, value and base64 text are copied per node exactly as before, and the order of children is preserved.

The reader now bounds nesting. Its test expects reading to stop at 1000 levels and the document to count as not closed. This is the other half of trusting nested files. A settings file cut short before the top element closes must still be refused. Opening it should report Unreadable and leave the book read-only. A later save must leave the file's bytes untouched. This way the deeper search never runs on a truncated body and quietly saves a partial book over it.

The book test should take a saved settings file and wrap its body in an `<Old>` element. After reopening, it should check that the account count matches what was saved (the test expects 2), that the added label is found by name, that the memo and disabled hints come back, and that the money transfer list survives with its LastID of 4. The same test should then truncate the file just before the closing top tag. It should confirm the book reports Unreadable and is read-only, and that saving leaves the file byte for byte as it was. The XML read test should check that a document 999 levels deep is read whole and closed. A document far deeper should stop at 1000 levels without finding the leaf.